Texts of eight or more characters that end in a part of a block still have that tail copied one character at a time. That tail should be copied a word at a time too, without changing any written byte. Tests should also cover texts shorter than a block, of exactly one or two blocks, and with a partial tail.

Today copyLines copies keys and values eight characters at a time. Whatever is left after the whole words goes through the per-character loop, which writes "\r" before each "\n". For a key like "KEY_" plus an 18-character text, that leaves a short tail that is always handled slowly. When the text has at least eight characters and the tail has no "\n", I can load the last eight characters, ending at end, and store them ending where the output will end. The store overlaps characters that are already written. This is only correct if nothing before the tail was expanded. That holds because only the word loop has run, so out is still lined up with in. If the loaded word holds a "\n", I fall back to the character loop. The text.size() check keeps the load from reading before the start of the text.

The current test only uses length 18, so it misses most of these boundaries. I'll put a "\n" at every position for lengths 1, 7, 8, 9, 15, 16 and 18. Lengths 1 and 7 are shorter than a word. Lengths 8 and 16 leave no tail. Lengths 9, 15 and 18 have a partial tail. A newline inside the tail must force the fallback. A newline in an earlier word probably stops the word loop sooner, and the test should check both cases byte for byte.